The fork tests handle caller credentials in a clumsy way. The process-limit test keeps a static cred and two static capability flags that nothing else reads. For every row it rebuilds the whole cred from init_cred, although only the effective capabilities differ between rows. The include list also pulls in headers out of order. The set_tid_address test calls the SyS_ form of the entry point instead of sys_set_tid_address. The goal is for these tests to set up the acting credentials plainly, call the syscall by its sys_ name, and keep the same results.

Today ProcessLimitAndThreadLimit saves current->cred and points it at a static cred named caller. For each row it copies the two booleans into static bools cap_resource and cap_admin, resets caller to init_cred, clears cap_effective, and raises CAP_SYS_RESOURCE or CAP_SYS_ADMIN from those statics. The user_processes placeholder lambda reads only the static processes counter, not the bools. So the bools only hold a value for a line or two, and the static storage on caller does nothing for the lambda.

I'll drop the static bools and read r.resource and r.admin directly. In place of the static caller I'll make a local cred, acting, copied from init_cred once before the loop. Inside the loop only cap_effective needs resetting. Each row starts with __cap_empty_set, so no capability from an earlier row carries over, and the rest of the cred stays as init_cred across rows. Pointing current->cred at a stack object is fine only if saved_cred is put back before the test returns. I still need to look at the end of the test to confirm the restore happens after the loop and on every path out. The expected results per row, with PF_NPROC_EXCEEDED set and the same copy_process call, should not move.

For the headers, I'll keep <varnu/cred.h> in sorted position and drop <varnu/capability.h>. cap_raise, CAP_SYS_RESOURCE and __cap_empty_set are still used, so cred.h probably brings in the capability definitions. A build will confirm that. The NTP test gets the same include cleanup and the same "acting" pattern with a single reused cred, so the two suites read alike.

SetTidAddressReturnsThePid moves from SyS_set_tid_address to sys_set_tid_address. I need to confirm sys_set_tid_address is declared and reachable from this test. If only the SyS_ form exists now, that has to be settled first. The test should still pin down two things. It must return current->pid both for a real pointer and for nullptr. It must also store the pointer in clear_child_tid.